Several tool tests each build a throwaway keys file the same way: fill a key with a simple byte pattern, then serialise it. Each copy differs only in the multiplier and offset. This repetition should collapse to one shared test helper, so the fixtures stay consistent and are easy to change.

In this test file, keys_file_text(seed) allocates an EncryptionKey::SIZE buffer and sets byte i to i * 3 + seed. It then passes that buffer through EncryptionKey::from_bytes and keys_file_bytes and copies the result into a string. The same loop appears, with a different stride and offset, in the round-trip, partition-offset, build, map and damaged-value tests. I want one shared helper, patterned_keys_file(stride, offset), in test_keys.hpp. It returns the keys file as a string, since every caller writes it to disk as text.

This file then calls patterned_keys_file(3, seed) and stops including kelp/keys_file.hpp directly. The stride 3 and the seed must stay exactly as they are, so the generated keys match what the tests expect. One other file fills a 64-byte buffer rather than EncryptionKey::SIZE; the helper should probably use SIZE, and I need to confirm that the two agree. The existing tests, passing unchanged, are what pin down that the key bytes are unchanged.